When the network is up but the authority's handshake fails behind an answering port, the main form's error panel shows the "Computador Sem Conexão Com Internet" notice. Once the authority is reachable again, that notice stays on screen, and the operator sees a failure that is already over. The notice should go when the reason clears, while any other error in the panel stays.

Today MostrarMotivoSemConexao builds a reason ("Rede conectada, mas …") from the transport's detail and stores it in motivoSemConexao_ when it changes. It logs it when it is non-empty. When the panel holds no error that ErroDoPainel recognises, it writes the no-connection notice into painelErro. Nothing takes that notice down when the reason becomes empty again. Without internet the send ticks clear their own notice, but with ComInternet true no tick does it, so the text stays after recovery.

I plan to clear the panel at the moment the reason changes to empty, and only under two conditions: ComInternet is true, and the panel shows exactly the notice. Then a real error written by something else is never wiped, and the offline case stays with the ticks. To compare against the exact text I move the notice string into one constant, used both where it is written and where it is checked, so the two cannot drift apart. A test should cover three cases. First, the notice clears when the reason goes away with internet present. Second, a different panel error survives. Third, with ComInternet false the panel is left alone.